After its own move, the engine sometimes prints a mate-in-one result line ("1-0 {Quillo mates 1}" or the "1#" form) when the move does not mate. This happened after a ponder search and a change of the side to move: c1c7 was played with score 8099 two moves before the real mate. A result line ends the game under the interface, so a false claim cuts a game short. Mate lines should appear only when the opponent is really mated.

Today ResultLineAfterMove trusts the numbers. It prints "mates 1" whenever the score equals MateScore - 1. It prints "mates 1#" whenever the transposition table slot for the position after the move holds MoveMate. Neither check looks at the board. The table keeps mate scores as they were found. A mate found one ply from the root of an earlier search can later be met deeper in a new search and still carry its one-ply score. Both earlier searches I have in mind are a ponder search and a search before "white" gave White the move again. So a move two plies short of mate comes back scored 8099.

I don't want to correct the scores in the table here; that belongs to the search. Instead I gate both mate lines on the actual position. With the engine's move made, the side to move must have no legal move (FirstLegalMove() == 0) and be in check (FindCheckers on LegalFrame). I only run this when score > MateThreshold, so ordinary moves pay nothing. The draw checks under score <= MateThreshold stay as they are. Tests need to pin down several cases. Real mates by either colour must still be claimed. A mate-in-one score on c1c7 must give no claim. A mating move with a longer mate score plus a table MoveMate must still give "1#". A table mate on a non-mating move must give nothing. An end-to-end game should replay the fuzzer sequence.